Several statements in the ProcessSheet tests run past the line-width limit the codebase's formatter now enforces. Among them are the EXPECT_EQ on the metadata updated/failed counts, the EXPECT_TRUE on the Rekordbox warning text prefix, and the EXPECT_EQ on the "resultLine" texts. The ProcessSheet implementation is being reformatted to the same width. The tests should follow that style too, so that running the formatter leaves them unchanged and later diffs stay free of unrelated line churn.

The test file holds a few long assertions written on one line. One sums metadataUpdatedCount and metadataFailedCount from processingResults() and compares the sum to 2. One checks that the "rekordboxWarning" message box text starts with "Renaming, moving, or deleting files will break links in Rekordbox". One compares texts(sheet, "resultLine") to a QStringList of "3 files updated" and "1 metadata updates failed". Each of these is wider than the column limit the formatter now applies. The ProcessSheet source is getting the same treatment: the title ternary, the m_updateMetadata assignment, the hasAction return, and the summary and renameCaption expressions all wrap to the narrower width.

The fix is to break each long macro call right after its opening parenthesis and put the arguments on one indented continuation line. I am not rewriting anything. A local variable for the expected list or the sum would shorten the lines, but it changes the test code for a purely cosmetic reason and may not match what the formatter produces. The aim is exact formatter output, so that a later format run is a no-op.

Nothing about behaviour changes. The expressions, string literals and expected values stay byte-for-byte the same, and only whitespace moves. No new test is needed. The existing ProcessSheet tests should still compile and pass as they do now. I should still check the rest of the file for other lines that the formatter would wrap.